A page condition whose operand names the event's own self variable or its own information works out a variable ID from the event's number: a base, plus the event number times ten, plus a slot. With a very large or very negative event number, that sum runs past the int32 range. The condition then ends up reading some unrelated variable, or whatever the overflow happens to produce. When the sum does not fit, the operand should name nothing and read 0, as a self variable that was never stored does. IDs that do fit must keep naming exactly what they name today.

Today LeftOperandId turns any ID from MAP_SELF_FIRST to MAP_SELF_LAST into MAP_SELF_FIRST + eventId * 10 + id % 10. RightOperandId does the same, but only from THIS_EVENT_SELF_FIRST. Both then pass the result through ThisEventInfo, which maps IDs from THIS_EVENT_INFO_FIRST to THIS_EVENT_INFO_LAST onto EVENT_INFO_BASE + eventId * 10 + id % 10. All of this is plain int32 arithmetic. An event number of around 214 million or more, or a similarly large negative one, overflows it. That is undefined behaviour, and in practice it lands on an arbitrary ID that AreMet then reads.

I'll do the sum in 64 bits and check it with std::in_range<int32_t>, which needs <utility>. When it does not fit, I return an empty optional. Clamping to the int32 ends would still name a real variable at the edge of the range, one that has nothing to do with this event, so it is not an option. Wrapping is what the code already does and is the bug. The empty result has to survive both steps. A self variable can be rewritten into this event's information range and then rewritten a second time, so the helper that does the self step has to stop early if its own result is already out of range. LeftOperandId and RightOperandId then differ only in where their self range starts, which suits a single helper taking that start. The comment explaining why the right operand's range is narrower stays as it is.

LeftOperandId and RightOperandId now return std::optional<int32_t>, so the header must change too. Its doc comment should say what an empty result means. AreMet reads an empty operand as 0, without calling readNumber at all. I'll also grep for other callers of these two functions, since any of them would need updating.

A test should drive AreMet with a reader that records the IDs it is asked for. That reader returns small IDs as themselves and 0 for the rest. The cases to cover: ordinary own self variables and own information; a self variable carried into the this-event information range and rewritten again; an event just past the range, both against a literal and not; a case where slot 9 overflows while slot 3 of the same event still fits; INT32_MIN and INT32_MAX events; the lowest event that still fits; and information for the last event that fits and the first that does not. It should also check that another event's self variable named on the right is kept, even for INT32_MAX.